The order-query and returned-order-query handlers check whether a branch and account pair is known by fetching the whole account record and only testing whether one came back. The same happens at every such check across the query and order paths. I want these checks to ask only whether the account exists, without copying its record out, while callers still see the same refusal for unknown accounts.

Today `FoOrderQry2` and `FoReturnedOrderQry` call `ports.accounts.Find(TextOf(branch), TextOf(acct))`. Elsewhere that call returns a `std::optional<AccountRecord>`, so each check builds a record only to test it and throw it away. The same pattern appears in the stock balance queries, the day and history info queries, and the cancel, futures, options and stock record builders. `CertLink` and the rate gate are the only callers that actually need data from the record. They are moving to narrower lookups, `FindHolderId` and `AdmitOrder`, so the full record no longer has to leave the lookup at all. That is why I am replacing each presence test with `Contains` instead of keeping `Find` and living with the copy.

In this file the change is a one-word swap at both sites. The argument and length refusals still run first, and an unknown account still returns `text::kQueryAccountUnknown`, so the replies should not change. Other implementations of the account lookup, including test fakes, probably need `Contains` as well, and that still needs a look. A test should pin down two things for both handlers: an unknown pair yields `kQueryAccountUnknown` and sends nothing, and a known pair goes on to the query send.